Bar local frames are built in many places from the bare node-to-node chord and the bar's beta angle. Eccentric bars get a frame that disagrees with the one the corotational element uses, which runs between the offset ends. Every consumer, including the tendon phasing lookup here, should derive a bar's frame from the same definition.

Right now frame_of hands the two node positions and (*bar)->beta to brq_elements::local_frame, so it always gets the node-to-node chord. For a bar with ecc_or or ecc_ex set, that frame differs from the one the linear set-up should use, where the elastic span runs between the two offset ends. The nonlinear element currently builds its own offset chord. Tendon phasing would then place and orient tendon geometry on axes that don't match the member's stiffness.

The fix is to pass the whole Bar to a frame builder that knows about offsets and beta, not to add the eccentricities by hand here as the corotational code does today. Every caller (wind, releases, resolve_bars) moves to the same function, and the chord helper to bar_chord, so they all share the same bits. The ZeroLength catch stays, but the length it checks is now between the offset ends. Offsets that cancel a nonzero chord, or that create a length where the nodes coincide, probably change which bars throw. A test should take an eccentric bar and check that its tendon frame equals the assembly's kin.frame.